When piles are analysed in parallel, each pile writes its failure (an unclosed lateral solution, an unconverged axial solution, or user p-y curves too short for the pile) into the shared failure word while the pass is still running. Another pile's analysis can then see it partway through, so one pile's solution can depend on a neighbour's failure and on thread timing. Each pile should be solved independently, with the same failure word for any thread count.

Today every failure goes straight to SETKFL. SETKFL already makes the final word deterministic: it keeps the highest rank and, within a rank, the lowest pile index. But it publishes that word while other piles are still running. Anything in a pile's analysis that reads KFAIL or KFLPIL mid-pass can therefore react to another pile's failure. The p-y helpers also write their "P-Y CURVES DO NOT EXTEND" message under a unit lock from inside the team, so where it lands depends on timing. I'll give each pile its own slot for the pass. PILFL records a code there, keeping the more serious one and, on equal rank, the first. pile_fail_begin and pile_fail_merge run on the serial thread around the parallel region, and the merge feeds the slots to SETKFL in pile order. A code of 0 is ignored. Outside a pass, or for a pile outside the pass's range, PILFL calls SETKFL at once. A pass nested inside another leaves its codes to the outer slots, so the merge happens once.

For this to work, the callers must return codes instead of setting the word. LSCURV and PYUINT should return their code as PYUSER already does, and the message and PILFL call move into one warning routine. piles_in_order brackets its loop with begin and merge. A test should run a pass in which several piles fail with different ranks, at several thread counts. It should check that KFAIL and KFLPIL match. It should also check that a non-failing pile's results do not change when an earlier pile fails, and that a nested pass is handled.